When a key arrives as a press and its release together, which happens with remote desktop sessions and with keys sent by key mappers, the game never sees it. By the time the keyboard state is read, the key already reads as up. Any press should be visible to the next keyboard read, even if the key was let go before that read, and it should read as up again afterwards.

Right now HandleKey writes keys[key] as 0x80 or 0 on each event with a nonzero key, and GetKeyboardState just copies the keys array. Only the state at read time counts. If a KEYDOWN and a KEYUP are both handled between two reads, the copy shows 0 and the press is lost. Mouse clicks already avoid this: clickedButtons records buttons pressed since the last read, and a click shorter than a frame is held for one read. I'll give keys the same treatment with a parallel tappedKeys array. HandleKey sets it to 0x80 for a nonzero key on a down event. GetKeyboardState ORs it into the output byte by byte and then clears it.

I'm keeping a separate array rather than delaying the release in keys. That way a key still held stays down across reads as before, and the held state stays accurate. Repeated downs just set the same byte again. ForgetHeldInput must clear tappedKeys as well, or a tap from before the reset would show up after it.

The test should push an Escape down and up, take messages, and then read twice. The first read should show DIK_ESCAPE at 0x80 with no other key set, and the second should show it at 0.